The colour file code, which reads, parses, formats and saves the window colour, sits in the UI layer even though it is persistence logic. Callers such as the colour-applying code write the file themselves. It should move to the persistence layer so that UI code only asks for a save, and the fuzzer and tests should follow it.

Right now colour_file lives under ui/ in namespace quillmere::ui. ApplyWindowColour calls files.WriteFile with kColourFileName and FormatColourFile itself, and StartUp::Run calls ui::ReadSavedColour. I am moving the header and source to persistence/, renaming the namespace to quillmere::persistence, and adding a small SaveColour(files, colour) that wraps the write. That way the UI no longer knows the file name or the byte format. I could have just re-exported the old names from ui, but a clean move keeps layering honest. A rename with no alias does mean every include and qualified call has to change.

This fuzzer includes the header and calls ParseColourFile and FormatColourFile qualified by the ui namespace, so it needs the new include path and the persistence qualifier. Its checks stay the same: only AppError with kInvalidNumber may escape, and output is non-empty, at most 11 bytes, and reads back to the same colour. The unit tests also move to the new namespace. The build files probably need updating for the new location too.